On the trade home screen, the holding row a user taps open (to show its order buttons) is remembered only by its position in the list. When a deal from another device adds a holding above it, the buttons end up on the wrong row. When the opened holding goes away, a different holding slides into its place and shows up as open. The open row should belong to its holding under the account it was opened in. It should follow that holding as rows or sections move, and close when the holding disappears.

Today the view keeps `m_selectedCellIndexPath`, plus a `m_selectedCommodity` pointer, and compares cells against that path for height and buttons. `setCommodityAllKeys` resets the path only when its row falls past the end of the list. `reloadTableView` resets it only on an account switch. So when a holding is inserted earlier, the path stays put and points at a different holding. When a holding is removed, the next one moves up into the remembered slot and inherits the open state. The root cause is that a position stands in for an identity. I will instead remember the account, commodity code and buy/sell sign. The open holding is then found again in `m_commodityAllKeys`. The shared pointer is not enough, because the list is probably rebuilt with fresh objects on each refresh.

`selectedCellIndexPath()` becomes computed: the logged-in section plus the holding's index offset by `kFirstHoldingRow`, or nothing if either is missing. `holdingCell` asks about the holding rather than comparing paths, and `heightForRow` compares against the computed path. Checking the account inside the match covers switching accounts without a special reset. A helper drops the remembered row when no listed holding matches, and it runs after both the list and the account refresh. Because it runs after every refresh, an account switch also forgets the row, as the old reset did. A test should open a row, add a holding for the same commodity elsewhere that lists before it, and check that the buttons follow. Then the holding should close, and no neighbour should open.